generate_pst always writes its file with compressible encryption. The only choice it offers is --format unicode|ansi. The split benchmarks now need to copy and split sources of every format and every encryption, so they need sources with no encryption and with high encryption as well. The generator should accept an --encryption choice of none, compressible or high next to --format. Compressible should stay the default. The usage text should list the new choice and say that the file is Unicode with compressible encryption unless the options say otherwise.

Today the generator's Options keeps a single pst::Format. The --format branch of ParseArguments parses it inline with line.Choice({"unicode", "ansi"}). main then passes that format to pst::Store::Create with pst::Encryption::kCompressible hard-coded. So there is no way to ask for another encryption.

The benchmarks that split files also have to choose a format and an encryption for the files they create. size_split_bench, for example, will tick the ANSI or Unicode radio and pick the encryption row from a bench::NewFileOptions. I would rather not write a second parser for the same pair of options. So I'll put one shared NewFileOptions in new_file_options.h, holding format and encryption with defaults of Unicode and compressible. A TakeNewFileOption(line, options) helper will consume --format or --encryption when it sees one and return true, otherwise false. The generator swaps its format field for a NewFileOptions and calls the helper inside the argument loop, with continue as that branch's statement; the remaining else-if branches are skipped because they follow an else. Store::Create then reads options.file.format and options.file.encryption. That keeps one spelling of the choices for every tool. I still need to check that the helper rejects unknown values in the same way line.Choice did before.

The usage string gets a second line for --encryption and a closing sentence stating the defaults. A test should generate a few combinations: unicode/none, ansi/high and ansi/compressible. For each it should reopen the store and check store->format() and store->encryption(), and confirm that pst::CheckFile reports no problems. That shows the choice really reaches the written file and that every encryption produces a file that passes the check.